Every thread in a process record currently reports the process's priority, even when a thread has been given its own nice value. Threads of multi-threaded processes should report their actual nice value, so that per-thread priority differences show up in the listing.

Right now ReadProcess lists dir + "/task" and pushes one thread entry per numeric tid. Each entry gets record.priority for both priority fields. That is wrong on Linux, because nice is per-thread: each task/<tid>/stat carries its own nice value. The fix is to read each thread's stat file, parse it with proc::ParseProcStat, and use its nice. If the file is missing, unreadable or fails to parse, the thread falls back to record.priority.

A single-threaded process's only thread is the process itself, so reading its stat again adds nothing. I count the numeric entries first and read per-thread stats only when there is more than one. The 4096 read limit matches a stat line. The test fixture needs one thread whose stat has a different nice, say 5. The test should pin that this thread reports it, and that the thread with an empty stat file falls back to the process's priority.